The editor has a colour ring on right-click but no inspector column beside the canvas for editing the selection's properties, such as the width of a selected arrow, or for editing the palette. Add that column. The ring and any palette editing must agree on which colours the saved palette holds.

Right now RadialColorMenu::show reads the palette straight from m_settings with setting::palette and calls migratedToCurrentStandard. A comment next to that call says the setting counts as the standard palette unless it holds exactly ten colours. The property column and its palette editor will need the same rule. If each place does its own migration they could disagree after an edit, so the ring would show colours different from the ones the editor saved. I plan to move that read into a shared storedPalette(Settings&) that sits with PaletteEditor, and have the ring call it. That puts the ten-colour rule in one place.

The window also has to host the column. The column goes to the right of the canvas in the grid, the column is refreshed on canvasStateChanged, and PropertyBar commands are routed to EditorCommands. The column's width is added to the chrome in sizeWindowToFitCanvas. A test should check that a stored palette that is not ten colours still shows as the standard palette in the ring. A benchmark should measure one slider drag step until the canvas repaints, against a 16 ms goal.